The edge search along a rasterised line is slower than it should be. It reads the image one pixel at a time as positions ask for them, and every read goes through the general pixel reader. That reader probably settles the pixel depth again on each call. Lines are scanned often, so this per-pixel overhead adds up. I want pixel reading during the edge search to be cheaper. The edges found, with their position, strength and direction, must stay exactly the same for every supported depth (1, 2, 4, 8, 24 and 32 bits), in both plain and mirrored views.

Right now the `readable` lambda in `CEdgeTracker::FindEdges` loads values lazily. While `loaded <= upTo` and the line is not `exhausted`, it calls `Image->ReadPixel` for the next raster point and stores the result in `Values`. A negative value means the point lies outside the region, so it marks the line exhausted and stops. That is one general call per point. The general reader probably decides the depth inside each call, and the cost of that decision is paid once per pixel.

My plan is to read in runs and choose the depth once per run. A small dispatcher switches on `GetBitsPerPixel` and calls a loop templated on depth. The loop uses a per-depth reader on `CDib` that still needs a look to confirm it answers exactly what `ReadPixel` answers, mirroring included. The loop stops at the first negative value and reports how many values it stored. Reading has no side effects, so each run can go `kFetchAhead` values past `loaded`. It never reads fewer than through `upTo` and never more than `n`, which keeps the writes into `Values` within the raster.

The edge cases depend on stopping at the first unreadable point, as the current loop does. Suppose the read-ahead hits the region boundary beyond `upTo`. The run still covers `upTo`, so the answer is true. `exhausted` becomes true, and that is correct because a later request would fail at that same point. When the run stops short, `loaded` advances only by the count actually read, so no value past the failure is ever stored. An unknown depth reads nothing and exhausts the line. I should check that `ReadPixel` likewise answers negative for such depths. Otherwise results would differ.

The test needs to cover every depth, 1, 2, 4, 8, 24 and 32, with mirroring off and on. It should scan lines lying inside the region, one of them running right to left and one diagonal. Each scan's records should match a `ScanProfile` over the grey levels `ReadPixel` gives along the same points. The test should also require more than one edge, so the comparison is meaningful.